The test suite is badly arranged. Several tests pull card-block builders out of production UI code, and a file-placing helper is copied into individual tests. The database test also checks column declared-type names, which are not about opening databases. Each test should cover only its own area, with shared helpers kept in test support.

TestDatabase currently has a data-driven declaredTypes test. It maps ColumnType::SmallInt to "SMALLINT", Text255 to "VARCHAR(255)" and Long to "INTEGER", and checks each one through declaredTypeName. The column is fetched as an int and cast back to ColumnType. That is a schema concern sitting among the quoting and opening tests. While other tests move off ui/blockbuilder.h and stop defining their own placeCard, I'm taking it out of this file: both slot declarations and both definitions. The closing brace of quoteIdentifier must stay intact.

I don't want the three mappings to stop being tested. Before deleting this copy I need to find where declaredTypeName is declared and make sure a test near that code checks the same three rows. Probably that is a schema or store test. If nothing checks them there, I'll add the cases there, because the SQL text these produce decides how tables get created.